Three benchmark programs repeat the same start-up code in main: they select the headless back end and the null audio device, then move into a private folder under the temp directory so the engine's log stays out of the caller's working directory. Any fix or change has to be made in each copy. All benchmarks should share one version of this setup.

Right now main in this text-frame benchmark calls setenv for VIREO_BACKEND=headless and VIREO_AUDIO=null. It then creates temp_directory_path()/"vireo-bench" and makes it the current path, passing an error_code and ignoring it. The empty-frame and picture-draw benchmarks carry the same lines. The shared bench header already does exactly this at the start of StartHeadlessEngine, but that function also installs the virtual clock, registers a window class and builds an engine. This file and the picture benchmark start the engine themselves, so they can't just call it. I'll split the environment-and-folder part out as UseHeadlessBenchFolder, have StartHeadlessEngine call it, and have each main call it with "vireo-bench" before benchmark::Initialize.

With that, this file no longer needs cstdlib, filesystem or system_error, and those includes can go. I should probably check that nothing else in the file still relies on them. The errors stay ignored, so behaviour does not change. A simple check is that after the call the current directory ends in vireo-bench and both environment variables are set.